INI files that the Windows version of the program wrote store paths in the Windows Cyrillic code page, not in UTF-8. When we read such a file today, Cyrillic letters in values like recent-file paths come out garbled. Saving the file then writes the garbled text back, so the paths are lost for good. We should read these files correctly and save them as proper UTF-8 without losing any characters.

Right now the TIniFile constructor drops a UTF-8 BOM if there is one. It then hands the rest to QString::fromUtf8 without any check. Bytes in windows-1251 are not valid UTF-8, so each bad byte turns into a replacement character. Once UpdateFile runs, those characters replace the real letters on disk. My plan is to decode with a QStringDecoder for UTF-8 and look at hasError(). If decoding fails, I decode the same bytes again as windows-1251. I'm not trying to guess the code page from the content. The only writer of non-UTF-8 files is the Windows program, and that runs on the Cyrillic code page. A valid UTF-8 file keeps its current behaviour. Some Qt builds may not have the codec, so if it is missing I fall back to Latin-1 and at least every byte survives.

Writing stays UTF-8, and the header comment should say so. The test should write the path C:\Проекты\Ёлка.ypp as raw cp1251 bytes with CRLF endings. It then checks that ReadString gives back the right QString. Last, it adds a key, saves, and compares the file bytes: they must be UTF-8 with LF endings. That checks the decoding and the conversion on write together.